The factory and entry-point test file has grown heavier than what it checks. It pulls in headers it does not need directly, declares named helper structs and a constant that are each used once, splits single conditions across several assertions, and tags failures with hand-written request indices. It should be tightened so each test reads as one compact statement of the contract. Every check it makes today must stay: reference counts, class records, which creations succeed or fail, the processor's controller id, and the module folder rules. Failures must still say which case went wrong.

Today `FactoryFixture` takes the factory in `SetUp` and releases it in `TearDown`, holding it in a pointer that starts as `nullptr`. The reference-count test asks for the factory twice, keeps a second pointer `again`, and releases twice through `first` and once through `again`. `FactoryAndClassRecords` checks the url and email prefixes with two assertions per entry, and declares a named `Expected` struct just to fill a two-element table. `CreatesEachClassAndRefusesTheRest` declares a named `Request` struct, walks it by index with `std::size` (hence `<iterator>`), appends `"request " << r` to three of its assertions, and uses a file-level `kUnknownId` for a single row. The module-folder check spends two assertions on one rule.

Nothing here is broken. The file is just longer than its content. The fixture can get the factory in a default member initializer and release it in its destructor. Since every `TEST_F` uses the fixture, it has no other setup to order against. I prefer this to keeping `SetUp`/`TearDown`, because the member then can never be seen null, and construction and destruction pair up on their own. One edge remains: if `GetPluginFactory` ever returned null, the destructor would dereference it. `TearDown` had the same exposure, so this loses nothing.

In the shared-factory test, `again` only served to compare against `first`. Both pointers are the same object, so I can compare the second call's result inline and do every release through `first`. The count sequence stays 3, 2, 1, 0, followed by the check that `gPluginFactory` is cleared. For the url and email rows, one `EXPECT_TRUE` with `rfind (prefix, 0) == 0 && size () > prefix.size ()` streaming the text covers both rules. The folder check folds the same way into `!folder.empty () && folder.back () != '/'`, streaming the folder so a failure still shows the value. The combined form reports less precisely which half failed. The printed value makes up for that.

For the record tables I use anonymous `const struct` declarations with the array declared right behind them. That removes the `Expected` and `Request` names, which nothing else refers to. The unknown id becomes an inline `FUID (1, 2, 3, 4)` in its row. One caveat: the struct holds `const FUID&` members, so that temporary must live as long as the array. Binding it inside the aggregate initializer of a named array should extend its lifetime to the array's, but I want to confirm the compiler accepts it without warnings. The loop becomes a range-for. Where the code needs the index, it comes from `&request - requests` in a `SCOPED_TRACE`, which replaces the per-assertion message text. The processor-only controller check keys off `&request == requests`. I hoist `controllerCid` out of that branch, which is harmless.

Among the includes, `<iterator>` goes once `std::size` is gone. `ipluginbase.h` and `ivstcomponent.h` are probably reached through `sdk/pluginfactory.h` and `ivstaudioprocessor.h`, since `IComponent`, `IPluginFactory2` and `PFactoryInfo` are still used. I need to check that the file still compiles without them rather than assume it.

Coverage should be unchanged after the rewrite. The class table still pins cid, category, name, flags and subcategories for both classes. Five creation requests still pin two successes on the processor, one on the controller, `kNoInterface` with a null object for the wrong interface and the unknown id, and a final `release` returning 0. The module test still pins the Resources path derived from the folder. A failure in the request loop must still name its row through the trace.